Disabled chat-window buttons give no hint of why they cannot be clicked, so they look broken rather than unfinished. Picking a face also leaves stray "\code" text in the input next to the picture. Unfinished buttons should explain themselves, and a face should appear only as its image while still sending its code.

In ChatWindow::addButton, a button with enabled false just gets setEnabled(false), and nothing tells the user that the feature is planned. The login, main and contact-menu windows have the same silent disabled state, so it makes sense to share one helper, markComingSoon, that disables the control and sets the shared tooltip. I call it only when enabled is false, since enabled buttons need no change. A test should check that every disabled QPushButton in a ChatWindow carries the tooltip "即将推出".

In addFace, the code currently inserts the backslash code as plain text and then the face image, so the user sees both. The rich box can now keep the code on the image's format, so I pass "\\" + code to insertFaceImage and drop the text insertion. The outgoing text should still carry the code once per image, and that rule needs to hold in both messageText and split. The image path still uses code.left(3). A test should pin down that one face gives its code exactly once in the sent text.